On desktops where only the desktop itself can pick a window interactively, capturing a window, a client area or an object does not work well today. The app grabs the screen and picks on a frozen overlay, as it does elsewhere. These captures should use the desktop's own window-pick dialog, and its picture should be the capture. If the user leaves that dialog, nothing is shown or said. If the desktop refuses or gives nothing, the user is told why. An area capture whose fallback is a window should still let the user select first, and offer the desktop's pick only if nothing was selected.

Today GrabForCaptureRequest treats Area and Object as "chosen later". It grabs the unselected area, or Desktop, and the pipeline then calls ChooseOnFrozenDesktop on that frame. GrabForRequest always works from a screen grab: it takes the cursor, plays the sound and crops. Nothing asks the window source whether the desktop insists on picking windows itself, even though IWindowSource can report PicksInteractively. On such desktops the app-driven window capture is probably the wrong path, and an Object overlay would sit over the desktop's own dialog.

I'll make GrabForRequest route Window, ClientArea and Object to the desktop pick whenever PicksInteractively is true. The picked picture is returned as it is. The rect is empty and no cursor is drawn, because the pick's position on screen is unknown. The capture sound plays only when a picture arrives. A pick that ends with no picture has three outcomes. If it was cancelled, it reports through a new cancelled out-parameter. If it carries a failure text, that text is reported. If it is neither, it still counts as a failure: "the desktop gave no picture". I'll keep this in a small helper, PickFromDesktop, so the rule lives in one place.

The decision about which area to grab first should not stay as an inline expression in GrabForCaptureRequest, because the pipeline needs the same knowledge. I'll pull it into three pure functions. FirstGrabArea covers an Area request whose fallback is a window: on a picking desktop it grabs Desktop first, so the pick dialog does not appear before the user can select. An Object request on such a desktop goes straight to Object. ChoosesOnFrozenDesktop leaves out Object when the desktop picks. PicksWhenUnselected says when the pipeline should run a second grab with the unselected area after the user leaves without a selection. In RunCaptureRequest, failure text from either grab or from ChooseOnFrozenDesktop goes to one failure report, now through ShowCaptureFailure. A cancelled pick returns Cancelled quietly. ChooseOnFrozenDesktop and PickObjectOnFrozenDesktop need a failure parameter as well.

The tests should pin down several things. For all three window-like areas the result equals the pick exactly, with no screen grabs, one beep per pick and an empty rect, and Desktop is still grabbed normally. A cancelled pick sets cancelled with no failure and no beep. A refused pick passes its text through. An empty, silent pick yields the default message. A table of cases checks FirstGrabArea, ChoosesOnFrozenDesktop and PicksWhenUnselected, with picking on and off.